The property summary screens (by type and by beat) are slow on a large property file. The grouped rows come late. The total properties and total units boxes then run a second pass over every filtered row. The summaries should appear quickly, the totals should match the groups shown, and two types or beats with the same name should show as one group.

Today a summary is configured with a `groupBy` string. `TListScreen::applyFilter` wraps the filtered statement as a plain GROUP BY on that column. The summary's list statement joins PROPERTY to PROP_TYPE or BEAT for every row before anything is grouped, so the server sorts wide rows keyed by name. The counts still run over all the rows, on their own attachment, with COUNT(*) and SUM(COALESCE(NUM_UNITS, 0)). That is a second full scan for numbers that are really just the sums of the grid's few groups. A single column name cannot express "group by key first, then join and regroup by name", so I want a virtual `groupRows(rows)` that a screen can override. The config should only carry a `grouped` flag.

With that in place, the summary groups by TYPE_ID or BEAT_ID over narrow rows, then joins and groups by name. This also merges same-named keys, and the inner join drops properties without one. When `grouped` is set, `applyCounts` adds up the named grid columns from the rows the grid holds, with NULL counted as 0, and it skips the separate query. A test should pin down that the totals equal the sums of the groups under a filter, including NULL units and an empty result.